The instrument tests have drifted into a loose set of small cases that overlap each other and the sound tests. Each file carries its own RMS, mean and zero-crossing arithmetic, and several behaviours are checked twice in different places. I want the instrument suite folded into fewer, fuller scenarios. Program selection and wrapping should be one story, and the configured global gain level should be one story that goes on to follow the setting. Signal measurements should come from the project's shared test helpers, and cases that only repeat coverage found elsewhere should go. This keeps the suite cheaper to maintain without losing what it pins down.

Right now the `InstrumentTest` fixture's `Render` helper squares and sums the left buffer itself, then takes `std::sqrt` of the mean for each 480-frame block. The global gain test defines a local `mean` lambda on top of `std::accumulate`. That is why `<numeric>` and `<cmath>` are included at all. The shared signal support already offers `Rms`, `Mean` and `ToDouble`, and the sound and LFO tests are moving onto those helpers too. So I'll have `Render` push `kt4rtest::Rms(kt4rtest::ToDouble(l))` for each block and use `kt4rtest::Mean` for the averages. The measurement stays the same: RMS over the whole block. Both standard headers can then go, and `support/Signal.h` comes in.

The program tests are split in two. One sends program changes 0, 127 and 41 and expects 1, 128 and 42. The other fires `kCommandPreviousProgram` from a freshly created plugin and quietly relies on the start being program 1 to expect a wrap to 128. I'd rather tell it as one sequence where every step is explicit. Send 41 and see 42. Send 127 and see 128. Step next and see the wrap to 1, then step previous and see the wrap back to 128. This no longer depends on the implicit starting program. Both wrap directions are still pinned, along with the 0-based to 1-based mapping at two points. The direct check that MIDI 0 gives program 1 is gone; 1 is now reached only through the wrap.

Global gain is covered in three places today. One instrument test doubles and halves the level from the default. Another reads the value and readout when the configuration says `GLOBAL_GAIN = LOW`. The sound tests also have a high-versus-normal level comparison, which is being dropped there. I'll start from `LOW` and check that the readout line is "GLOBAL GAIN  -6 ~B". After the note settles for 30 blocks, I take the mean level over 20 blocks as the reference. Setting the normalised value to 0.5 should give twice that level within 0.04, and 1.0 should give four times within 0.08. That tests the configuration path and all three steps in one run. I keep the comment about averaging over 20 blocks of 10 ms, because one block holds a fractional number of cycles. The tolerance doubles with the ratio because the error scales with it. The explicit `Value() == 0.0` check for `LOW` goes; the readout string carries that meaning now.

In `SettingsDefaults`, the loop skips `kPresetDirty` because opening the plugin notifies the key mode, which marks the patch edited. An entry the loop always skips is dead weight. I'll drop it from the table and make the loop a plain single statement, which also lets the table pack two entries per line. The poly-mode test still asserts that `kPresetDirty` reads 1 after an edit, so that flag keeps real coverage.

`WhileInactiveTheOutputIsExactlyZero` sends `effMainsChanged` with 0 and expects exact zeros. `SuspendedPluginRendersExactZeros` in the sound tests appears to pin the same thing through the host path, so the instrument copy can go. I should still glance at that sound test to be sure it really renders after suspension with a note held.

What the merged tests must still pin down: the program mapping and both wraps; the configured low gain appearing in the readout; each gain step doubling the level, measured from the next blocks; and exact defaults for every remaining setting. The whole suite should build and pass with the shared helpers as they are now defined. That includes the new optional begin offset on `ToDouble`, which the one-argument call here relies on defaulting to the start of the buffer.